Some C++ source lines don't match the project's formatting style. A few loop bodies share a line with their header and run past the column limit, some case labels put the return on the same line, and some aggregate initializers are wrapped inconsistently. Reformat them so the code follows the house style and formatter checks stay quiet, with no change in behaviour.

In the starter-content test `TasksReadAndReferToExistingEntities`, the two loops that fill `epic_names` and `sprint_names` put the whole insert call on the header line. Each one calls `parse_epic_str` or `parse_sprint_str` and reads `->metadata.name`, which makes the lines very long. The fix is to move each body onto its own indented line. Elsewhere the same cleanup applies. In `kind_of`, the cases put the return on the label line, and I'll move each return to its own line. The `kTask` and `kEpic` initializers get a broken-after-brace layout with four-space continuation.

I'm deliberately not adding braces or restructuring the loops, and I'm not touching `kDoc`, `kSprint` or `kMilestone` beyond what the formatter asks for. Keeping it to layout only makes review trivial, because no token changes meaning. So no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.